The file-system helpers can already tell whether a file resolves within a base folder. They cannot tell whether a single name is itself a link. They also cannot cheaply tell whether a folder holding thousands of files contains any link at all, and checking every name one by one is slow. On Windows, junctions and other reparse points have to count as links, matching the POSIX side. Whenever the answer cannot be known, it has to lean toward "may be a link".

The Windows side has ResolvesWithin and IsReadOnly but nothing that looks at the last name of a path alone. To match the POSIX version, IsLink uses GetFileAttributesW. That call follows everything before the last name and reports FILE_ATTRIBUTE_REPARSE_POINT on the name itself. If the call fails, I return false only when the existing IsAbsent helper says the error means nothing is there. Any other failure counts as "cannot tell", so it returns true.

For MayHoldLinks, one FindFirstFileExW listing with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH beats a GetFileAttributesW call per name. The entries already carry their attributes. If the listing cannot start, for example because the folder is missing or the path is a file, I return true. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the listing is incomplete and also yields true.

The header comment has to say that on Windows "link" means any reparse point. The tests should cover a junction and whether a file symbolic link counts, skipping when links cannot be made. They should show that a path through a junction is not a link and a missing path is not a link. They should also check that a missing folder or a plain file "may hold" links, and that the target folder reached through a junction reads as clean.